The program only knows its built-in English word lists. Users want to open with a word list in another language, or with a list of their own, and to pick that from the command line. Such a choice should carry over to the next run. Start-up should show which language is loading, and closing the program should keep that choice too. A run in another language must not clobber the English word-list option. A user who never leaves English should not find a new settings file appearing beside the old one.

Today startUp reads the settings file when keepLoaderOnTop is set and repairs unknown words. applyStartupSettings then shows the choices and the loading window, whose caption comes from LoadingCaption of the English word list. When the start-up timer ticks, loadStartupWordList calls loadWordList synchronously, stops the timer and hides the loader, all in one function. shutDown takes the settings back from the controls and writes them. Nothing here knows about languages, so a chosen language or own list would vanish between runs, and any command-line choice has nowhere to go.

I keep the language choice in a separate settings file, found from the main settings path through LanguageSettingsPath. I read it right after the main settings. The start choice arrives in the constructor as start_, and it overrides what was kept. A word-list file on the command line is stored as an absolute path, through QFileInfo::absoluteFilePath. A relative path would break the next time the program starts from another working directory. If only a language is given, any stored own list is dropped so the language actually takes effect. Afterwards I clear start_ so a later startUp does not apply it again. I considered writing the command line's choice into Settings itself, but the English fields and the language state are separate things. Mixing them would make the English choice hard to restore.

Loading another language has to run on a thread of its own. That means start-up can no longer end inside loadStartupWordList. I split the tail into finishStartup, which takes the optional failure. The English path calls it straight away with loadWordList's result. The tile path stops the timer first, calls loadLanguage and returns; its completion, languageLoaded, presumably calls finishStartup later. I still need to confirm that languageLoaded does this and respects loads_. The loader caption switches to kLoadingLanguageCaption with languageTitle() when InTiles(). applyStartupSettings also calls showLanguageChoice so the dictionary options match.

On shutdown, TakeSettings copies the dictionary options into s.wordList. While another language is active, those options stand for that language's list, not an English kind. So I save the English choice before TakeSettings and put it back afterwards when InTiles(). The language file is written only if the languages state is not initial, or if the file already exists. This way English-only users get no extra file, and someone who goes back to English still has that reset stored. A write failure reports through kSettingsNotSavedText with the languages path, the same way the main file does.

Tests should cover several cases. A command-line list path comes back absolute and wins over the stored choice. A language-only start clears a stored list file. After shutting down in another language, the English word-list setting is unchanged. No language file is created when state is initial and none existed. An existing language file is rewritten even when the state returns to initial. Start-up is not marked done until the threaded load finishes.